On the job lists, Tab currently walks from cell to cell instead of moving on to the next control, which traps keyboard users inside the list. The Delete key does nothing. Long paths in the column view are also clipped at the end, so the part that tells them apart is lost. Tab and Shift+Tab should leave the list. Delete should ask for confirmation and then delete the selected job. Long paths should keep both their beginning and their end visible.

JobListView stacks a QTableView (m_details) and a QListView (m_icons) over one model and selection. The QTableView defaults to tab-key navigation, so Tab moves between cells and never reaches the search box or buttons. I'll turn tabKeyNavigation off on both views. The arrow keys still move between rows. m_details also elides text on the right, and for paths the tail is usually the distinguishing part. ElideMiddle keeps both ends, and the full text is probably already in the tooltip; I should check that. The existing eventFilter already catches Return and Enter and emits activated(). Delete fits in the same place. It should apply only with no modifiers, so that Shift+Delete and similar combinations pass through, and it should emit a new deleteRequested signal declared in the header. The view itself should not delete anything. The owning window has to connect that signal to its existing delete-with-confirmation path, so that the same question appears. The test should cover several keys: Tab and Shift+Tab move focus away while the selection stays, Down selects the next row, Enter opens the job, Delete followed by "yes" removes the file and clears the selection, and Delete followed by "no" keeps both.